The player pane class is still named CVideoPlayerPane, with PlayerPane existing only as an alias kept for new code. Having two names for one widget is confusing. The codebase should use PlayerPane as the single real name for the class everywhere, in declarations, in the main window, and in the tests, with the old name gone.

Today the header declares class CVideoPlayerPane, with its constructor, destructor and deleted copy operations spelled in that name. It ends with a using-alias that maps PlayerPane onto it, and a comment says the old name is kept for existing code. The same pattern appears elsewhere. MainWindow aliases CVedorEraRoruduNewDlg, and the main window header forward-declares CVideoPlayerPane alongside GyroscopeGraphControl, GPSMapControl and VideoListControl. Renaming only the alias would leave the old name alive, so the class itself takes the name PlayerPane and the alias goes.

Because the alias is removed, every remaining use of CVideoPlayerPane stops compiling. That includes the forward declaration and the player_ member in the main window, the test fixture's Player() accessor, and probably the pane's own source file, where constructor and slot definitions are qualified with the old name. The other panes and the main window get the same treatment at the same time, so the forward declarations must match the new class names. The constructor signature, including the currentFlip default, stays as it is. There is no behaviour change, so the existing tests compiling and passing against the new names is the check that matters.